The shared test helpers that inspect exported videos (ProbeAvi, DecodeAviRaw, DecodeAvi and Psnr in vistrel::test) are named in PascalCase, while the surrounding test code, such as expectVideo, hostVideo and exportVideo, uses lower camelCase for functions. The mix makes the tests read unevenly and leaves new test authors unsure which style to follow. Rename the helpers to probeAvi, decodeAviRaw, decodeAvi and psnr, and update every test that calls them. Signatures, default arguments and behaviour must stay exactly as they are, and every existing test must still pass.

Four free functions in vistrel::test serve as the video checks for the export tests. ProbeAvi runs ffprobe and returns an optional AviFacts, with an optional error string. DecodeAviRaw returns the raw decoded bytes in a named ffmpeg pixel format. DecodeAvi turns the output into top-down QImages of a given size and defaults to Format_RGB888. Psnr compares two images in dB. Callers use them in the export test fixture, the queued export test, the viewer's video export test and the batch export test. Some callers qualify them as test::, and others call them unqualified, probably from inside the namespace.

Nothing is broken. The issue is naming. Function names elsewhere in the tests, such as expectVideo, hostVideo and exportVideo, are lower camelCase, and these four helpers stand out. I want the shared helper interface to follow the house style, so new tests don't copy the odd style.

I'll do a straight rename of the declarations in the header, the definitions in the source file, and every call site. I won't leave forwarding wrappers or aliases under the old names. Everything is internal to the test tree, and keeping both spellings would defeat the point of the cleanup. I'm also keeping the scope tight. The anonymous-namespace helpers Run and Decode in the implementation file, and the fixture methods here like ShowFrame, StartExport, StopExport, HostPath and TestPicture, are PascalCase too. Renaming them would widen the change into fixture classes that other tests may inherit from. That can be a separate pass.

Some details have to carry over unchanged. probeAvi keeps its error parameter defaulting to nullptr, and decodeAvi keeps its QImage::Format default in the header only, not repeated in the definition. Both return types stay the same, so call sites that use auto or std::vector<QImage> are unaffected. A lowercase psnr could be shadowed by a local variable of the same name in some caller. I'll check that no test declares such a variable, because unqualified calls inside the namespace would then break or bind to the wrong thing. The pixel-format strings passed to Decode ("bgr24"/"rgb24") and the ffprobe arguments stay untouched.

Beyond the header and source, I need to update this export test file and the queued, viewer and batch export tests, mixing test::-qualified and unqualified uses. decodeAviRaw has no caller among the files I'm touching. Callers of it elsewhere, probably in tests that compare raw YUYV bytes, still need a look. I'll grep the whole tree for the old four names, including comments and any test documentation, so nothing is left pointing at a name that no longer exists. A leftover call would fail to link or compile, so the build catches most misses.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the build must succeed with no remaining references to the old names, and every assertion must keep passing unchanged. That covers frame counts, frame rates like "5/1", codec tags like "XVID", durations, packet times, the 30 dB PSNR floor, and exact equality for uncompressed output. If any result shifts, the rename touched more than names, and I'd investigate before going further.